Writing records through the keyed writer on the embedded database is slower than it should be for the common case: a migration into freshly emptied tables where almost every key is new. Each record currently goes through the combined insert-or-update statement, which is heavier for the engine than a plain insert. There is also per-record overhead in finding the cached statements and in copying bound text. I want bulk writes into empty tables to run faster. Tables whose keys are mostly already present must still be handled well, and the rows written and errors reported must stay exactly as they are today.

Today, in `Escribe`, when `Combinable` holds (a unique index covers the key and any key column that is also set carries the lookup value), the record goes through `s.combina`, an INSERT ... ON CONFLICT DO UPDATE. If that fails, the general path runs: an UPDATE (or the existence query when no column is set), then the INSERT, which reports the error. Every record also builds a `fijadas` vector and searches the `cache` map, and every value is bound with `Vincula`, which copies text.

The main cost is the combined statement. An ON CONFLICT DO UPDATE costs the engine a statement journal on every record. In a migration into emptied tables the conflict almost never happens, so that cost buys nothing. A plain INSERT does the same work there at the price of a raw insert. When it does hit an existing key, it fails and stores nothing, and the general path then updates the row. So leading with a plain INSERT changes only the time taken, never the result. The same holds for other failures, such as a CHECK or NOT NULL violation: the general path reruns and reports the error as it does now.

I don't want to drop the combined statement entirely. A workload that rewrites existing keys would then pay for a failed INSERT plus an UPDATE on every record. So I'll add a small chooser to each `Sentencias`. It counts plain INSERT attempts in windows of 64. If more than a quarter of a window failed (`fallos_ * 4 > kVentana`), it switches to the combined statement for the next 1024 records, then goes back to INSERTs and measures again. The thresholds are heuristics. Whichever statement runs first, the fallback is identical, so the choice can't affect correctness. A non-conflict failure also counts toward the window, which at worst wastes a stretch on the combined path. Binding is shared through one lambda, `corre`, used for the INSERT, the combined statement and the final insert. I'll rename `Combinable` to `UnaSentencia`, because the condition now gates either single statement.

For binding I'll use a new `VinculaPrestado` on `Sentencia`. The SQLite version binds text with SQLITE_STATIC, so the engine reads it in place. The default simply calls `Vincula`. The contract is that the value stays alive and unchanged until `Paso` runs, and `Reinicia` clears borrowed bindings. That is fine here: the spans `clave` and `valores` outlive the call, and every run binds all its parameters again. I should still check that each statement's placeholders are exactly the ones `corre`, the UPDATE and the existence query bind, so none is left cleared. If one were, it would read as NULL.

For the lookup, consecutive records usually set the same columns. I'll keep pointers to the last used key and entry (`ultimas`, `ultima`) and compare the optional flags directly, falling back to building the vector and searching the map only on a mismatch. Pointers into a `std::map` stay valid when other entries are inserted. The one place the map is cleared is the reconnection branch, so the pointers must be reset there too. A failed `Prepara` returns before touching them, so they keep pointing at a valid earlier entry.

For tests, the existing parameterized test already checks that the writer matches the updatable recordset for a unique index, no index and a binary-collated index. I'll move the table definition and the expected result into shared constants and the write loop into a helper. Then I'll add a case that writes the same records repeatedly into a table with a unique index. After enough repeated keys the writer switches to the combined statement, and the test should pin that the rows and per-record errors stay the same as before.